Several widget tests each load a translation file themselves from a hard-coded path under the application directory and then install and remove it by hand. That same boilerplate appears in every test that checks Chinese or English text. Tests should switch language through one shared, consistent mechanism, so the file location and loading rules are kept in one place and are not copied into each test.

Right now TstSipPhoneMsgBox holds a QTranslator m_chinese. In initTestCase it loads applicationDirPath() plus "/Resources/Language/IM_zh_CN.qm", checks the load with QVERIFY, installs it on QCoreApplication, and removes it in cleanupTestCase. The AV, VoIP, SysMessage, AndroidMsg and Biu tests repeat the same pattern, and some of them also build an IM_en.qm path to swap languages in the middle of a test. Every copy hard-codes the directory layout and file naming, so one move of the resources means editing every test.

The shared CTestTranslation helper takes a locale name such as "zh_CN" and handles loading and installing, returning a bool. That lets QVERIFY still fail the test when the file is missing. remove() undoes the install. I use it here in place of QTranslator and drop the <QTranslator> include. I still need to confirm that its install reports both load failure and install failure, and that remove() is harmless when the translation is not installed. The existing Chinese-text assertions in this test show whether the helper works.